The emulated backend trusts the modules it runs too much. A guest can write into what the host shares between modules, such as the trampoline page. Through LocalFree it can free blocks the host allocated for its own records, and the next allocation then overwrites them. Its only bound on running time is a block count, so a few slow instructions can hold the host for a long time. The guest must be kept from writing host-shared data and from freeing host blocks, and each entry into guest code should have a time limit. A hostile or broken module should cost seconds, not hang the panel.

Today GuestMachine maps the stack and heap read-write and the stubs read-execute. It maps the trampoline pages with every permission, so guest code can write over the code that ends a call, and only the result slot needs to be writable. There is nowhere read-only to put tables the host shares between modules, such as the services tables and DirectSound's method tables. Those end up in the writable heap. The heap keeps live blocks as address-to-size, so Free cannot tell a host record from a guest's LocalAlloc. A guest handing LocalFree a host pointer gets it freed.

I'll tag each heap block with an owner. Alloc takes an Owner that defaults to kHostsBlock, so every existing host caller stays a host block, and only LocalAllocStub passes kGuestsBlock. BlockOwner lets LocalFreeStub refuse a host block with a message naming the address and leave it live. I keep Free itself owner-blind because the host still frees its own blocks through it. For shared tables I add a small read-only region near the stub and trampoline pages, with AllocReadOnly as a bump allocator. It returns 0 when full and never frees, which fits tables that live as long as the machine. The trampoline pages drop to read-execute, with the result page put back to read-write as before.

The block budget, kBlockBudget, alone misses slow blocks. One block can be a single fsin or cpuid, or hundreds of stores. So on every kGuestClockBlocks-th block the hook asks OverTime() whether the outermost Call() has spent more process CPU time, or more wall-clock time as a backstop, than the budgets allow. cpuStart_ and wallStart_ are recorded when depth_ goes from zero, so nested calls share one budget. The check only runs while fault_ is still empty, so an earlier fault's message is kept. I put all the limits in guest_budgets.h so the README can list them, and move wsprintfA's 1024-character cap there too. That formatter also needs widths and precisions clamped, or a "%999999999d" makes snprintf do useless work.

Unloading gets cheaper too. A Region now remembers the parts MapPart handed to the emulator, recording a part only when uc_mem_map_ptr succeeds. UnmapImage can then unmap each part whole instead of page by page, and I still need to update it to use that list. Elsewhere, ReleaseGuestObjectsOf frees what a module made when it is unloaded. The LocalFree path has to keep returning the handle on failure, as Windows does.

Tests should pin down several things. A guest write to the trampoline page or to AllocReadOnly memory must fault with the address named. LocalFree of a host block must be refused and the block must stay intact, while a LocalAlloc block still frees. A busy loop of slow instructions must stop at the time budget with that message. A huge wsprintfA width must return promptly and stay within the cap. Filling the read-only region must make AllocReadOnly return 0.